The main window's class declaration pulls its logging, printing, file, clipboard and buffer members in from fragment files spliced into the middle of the class body. That hides part of the class's interface, leaves unclear which members are public, and editors and tools cannot follow it. I want those members declared openly in the header, with their failure behaviour stated: what happens when a log write, a log reopen or an image save fails. Tests also need a way to answer the file dialogs and to choose where the activity log goes.

Right now, at the end of the private section, just after EffectCursor and Destroyed, the class body includes "app/ZorvTileMain_LogPrint.inc" and "app/ZorvTileMain_File.inc". Whatever those fragments declare becomes part of the window class, under whatever access specifiers they switch to. Nobody reading the header can see the File menu handlers, the clipboard paste state or the log file members, and tooling that parses the header probably trips over a bare include in a class body. The fragments are also the only sign that the implementation is split across several source files.

I'll drop both includes and declare everything directly in the class, grouped by area. The logging and printing group gets Logging, LogFile, LogLine, LogPath and CloseLogFile. It also gets the File > Log handlers, stBarDrawPanel for status panel 5, Print1Click, and OpenLogFile/ReopenLogFile. The file and clipboard group gets WireFileCommands, the File, Edit and Buffer menu handlers, the paste-drag handlers with Pasting and AColor, the tool box colour accessors and the filter strings. Its private helpers, such as TakeLoadedPicture, TakeBufferPicture, ShownPicture, RunFileDialog and the paste drag state, go under an explicit private: at the end. That way the class ends in a known access state instead of one a fragment decided. The comments name the source files that hold each group, so the split stays visible.

I could keep the fragments and only tidy them, or move logging and file handling into their own helper classes. Keeping fragments doesn't fix the readability problem. Helper classes would need access to the image, the undo snapshots, the status bar and the menus, which all live on the window, so every handler would need a back-pointer. Plain members with documented contracts are the smaller step and match how the rest of the class is written.

The contracts are worth stating in the declarations. LogLine throws std::runtime_error with a readable text when a write fails. OpenLogFile throws and leaves LogFile as it was. ReopenLogFile, used after the viewer has read the log, ends logging before it throws, so we never keep writing to a half-open file. CloseLogFile is noexcept because destruction calls it. SaveImageAs returns false on cancel, raises on a failed write and must not damage an existing file. So the implementation probably has to write to a temporary file and then replace. DropFiles accepts exactly one file, so a drop of several files has to be refused rather than opening the first. OpenStartFile takes a picture without an undo snapshot or a log line, and the implementation needs to honour that.

Other work follows from this. The two .inc files go away, and the build must list the separate .cpp files named in the comments. The header now needs QFile, QPainter, std::function, TFastDIB and TColor visible where they are used. I need to check which of those it already includes. The constructor must call WireFileCommands once, after the menus and tool bar exist. Whatever wiring the fragments did before has to move there.

For tests, I'm adding a static file dialog hook and a log folder setter. A test can set the hook to return a chosen path, or "" for Cancel, and check that SaveImageAs returns false on cancel and writes the file otherwise. It should also check that a failed save leaves an existing file intact, that dropping two files does nothing, and that LogLine on an unwritable log raises with a clear message. Directing the log to a temporary folder lets OpenLogFile's append and replace modes be checked against the file contents. Resetting the hook to empty must bring back the real dialogs.